Building the card history for a holder copies every text field of every journal row. That covers the written time, kind, option, surname, name, group, result and mode. It happens even though the rows fetched for that holder are temporaries that are about to be thrown away. On sites with a long journal this wastes time and memory while the history view loads. The strings should be handed over to the cards instead of copied, with no change to what the user sees.

Today fromJournalRow takes the journal row by const reference and assigns each string member but access into the IssuedCard. That means a full copy per field. SiteJournal::rowsOf loops over the vector that m_journal.rowsOf(number) returns, binding each element as const and calling fromJournalRow on it. That vector is a temporary owned only by the loop. The copies therefore buy nothing, because the source is destroyed right after.

I'll make fromJournalRow take the row by value and move the string fields out of it. The declaration in the header changes the same way. Callers that pass an lvalue still get one copy, made at the parameter, so they behave as before. rowsOf binds each element by non-const reference and moves it in. That works because the range expression is a prvalue whose lifetime the range-for extends.

The numeric fields stay plain copies or casts. access is parsed through CardAccessHex::toBits and is never moved from the row. The other callers of fromJournalRow, such as SiteJournal::row, still need a look to confirm they compile and, where possible, pass an rvalue too. A test should pin down that rowsOf still returns rows with the same surname, name, group, kind, result and mode as the journal holds, in the same order and with row places 0 upward.